Reading a configuration, device file or layout file whose path names a pipe no one writes to hangs the host at startup. The open itself waits for a writer. Some readers check the path first, but it can change before the open, and others do not check at all. Every bounded file read should refuse anything that is not a regular file, and do so at once. The bounded read itself should also stop reporting success where it cannot: with a negative cap, or when a device holds more than a byte array can take.

Today the readers split in two. `DeviceFile::readText` and the device-file copy ask `QFileInfo` whether the path is a regular file, then open it with `QFile::open`. The YAML configuration reader just opens the path. Either way, if the path is a FIFO when `open` runs, the call blocks until some writer appears. The `QFileInfo` check does not help, because the path can be swapped between the check and the open, and a symlink to a pipe counts as a file to a directory listing. So the check has to be made on what was actually opened, not on the name.

I will add one helper to this file that every caller goes through. It keeps the cheap up-front checks so the messages "no such file" and "not a regular file" stay meaningful. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe, and runs `fstat` on the descriptor, refusing anything that is not `S_ISREG`. After that it clears `O_NONBLOCK`, so later reads behave as ordinary blocking reads. Finally it hands the descriptor to the `QFile` with `AutoCloseHandle`, and closes it myself if that hand-over fails. I prefer this to tightening the `QFileInfo` check, which can never close the gap. The size checks in the callers move after the open and use `file.size()`, so they also describe the opened file.

In `read`, two bounds are wrong today. With a negative `maxSize`, the limit becomes `maxSize + 1`, which is at most zero, so the loop never runs and the function returns true with empty content, as though the file were empty. That case must fail. With a cap at or beyond what a `QByteArray` holds, the loop stops at `INT_MAX - 64` and still returns true, passing a truncated text off as the whole. Also, `maxSize + 1` overflows for the largest values. I will compute the limit without the `+ 1` when the cap is that large. Success then means either a cap below that bound, or content that stayed short of it. The reserve also has to avoid `claimed + 1` on a huge or negative claim.

Tests should prove that a pipe is refused within a bounded time, through the helper, the INI reader, the configuration load, a configuration backup reached by a symlink to a pipe, and the device-file reader. A stuck reader must be released afterwards so a failure cannot hang the suite. Tests should also cover a negative cap, and should check that the configuration reader's error now reads "cannot read: ..." after a failed read.